When the serial line hangs up, for example when a USB adapter is unplugged or a pseudo-terminal's other end closes, every read returns 0 at once. The reader takes this for silence and keeps reading at full speed. A hang-up should count as a read failure so that the reader stops, while the relay goes on serving clients.

Right now ttyport_read_packet loops on ttyport_read. It returns a negative result as an error and breaks out on 0, treating 0 as a quiet line. A hung-up tty also returns 0, but it does so immediately every time. The caller probably just calls read_packet again, so the reader busy-spins and never lets go of the line. The test teardown even works around this by killing relays before the terminal closes. I can't tell hang-up apart from silence using the read result alone. So when a read returns 0, I'll do a zero-timeout poll on the fd and return -1 if revents has POLLHUP, POLLERR or POLLNVAL set. The extra poll call runs only on the 0 path, so the normal data path is untouched, and real silence still breaks the loop as before.

For tests, a pty unit test should close the master and expect a negative result from ttyport_read_packet on the slave. A relay test should close the master while a client is connected, check that the relay process stops holding the slave open, and check that a new client can still connect. The test pty master also needs FD_CLOEXEC so that spawned relays don't inherit it and keep the line alive. With that in place, the teardown comment about hung-up terminals can go.